The link tests script the fake controller by writing a fresh byte-matching lambda for `react` in almost every case. This repeats the same boilerplate across tests and hides the replies that matter. Tests should be able to state directly which reply the controller gives to each byte.

Today `ScriptedPort` exposes `react`, a callback that runs for each byte the host writes. Nearly every link test sets it to a hand-written lambda of the form "if the byte is SOH, queue this; if it is 0x17, queue that". The pattern is almost always a lookup from one written byte to at most one reply byte, with silence for anything else. I want a helper on the port, `answer`, that takes a map from byte to reply and installs that lookup as `react`. Each call then reads as a small table. One existing lambda queued 0x18 for any non-SOH byte. The map form answers 0x17 only, which is the byte that test sends. A test that stays silent passes an empty map, so it needs both branches spelled out as explicit map types.

I keep `react` public. The helper only fills it in, so tests that need stateful or multi-byte behaviour can still write their own callback. The map is captured by value and moved in so it outlives the call. The test changes themselves check the helper, since the same assertions must still pass. In a separate tidy-up, I drop the ring-buffer byte-transparency test. Its header comment is updated to point at frame_test's flood as the place that coverage now lives.